The program can already write real numbers in its own text format, with a chosen decimal separator and exponent style, but it cannot read them back under the same rules. Generating a random problem, from the command line with `--aleatorio` or from the desktop dialog, needs to read parameters such as the presence probability. These may be typed with either "," or ".". Valid text must convert the same way on every machine. Malformed text must fail with "'…' is not a valid floating point value", and values beyond the double range must fail with "Floating point overflow".

This file only goes one way today. `AnadirTextoReal` and `TextoReal` turn a double into text under a `FormatoReal`, and nothing turns text back into a number with the same separator. The random-problem work needs that reverse step. I also want it independent of the C locale, because the separator is passed in explicitly, either from `--separador` or from the regional setting.

I could call strtod, but it follows the process locale. It also accepts more than the rule should: hex forms, "inf", "nan", and other whitespace. std::from_chars is locale-free but knows neither a custom separator nor a leading '+'. So I scan the text by hand. The rule is leading spaces, an optional sign, integer digits, at most one separator followed by fraction digits, an optional E/e exponent with its own sign, and trailing spaces. I rebuild the number in C form as integer part, '.', fraction and an explicit "e<exp>", and only then hand it to from_chars. Reading into long double keeps the 64-bit significand, which is the value as it stands before being stored. `TextoAReal` then checks it against `numeric_limits<double>::max()` and narrows it to a double.

Several edge cases need care. A lone separator has no digits but counts as valid and reads as 0, while a bare sign, or nothing at all, is rejected. An 'E' with no digits gives exponent 0. Exponent digits stop accumulating at 1000000000 so the long long cannot overflow. When from_chars reports result_out_of_range, a negative exponent means the value is too small, and it becomes a zero that keeps its sign. A positive exponent is not readable at all, so that text gets the "not a valid" message. The "overflow" message covers only values that long double can hold but double cannot. Only spaces are trimmed, not tabs. With an empty separator, no fraction is accepted.

The parameter flow also needs a fallback for users who type the other separator. `AjustarDecimal` leaves convertible text untouched. Otherwise it swaps the first "," for "." or, when there is no comma, the first "." for ",". The caller presumably retries with the adjusted text, which is probably how the CLI test accepts both "0.5" and "0,5". This file needs `<limits>` and "Errores.h" for `ErrorTavelorin`, and the header needs `<optional>` plus declarations that document the rule.

Tests should cover these cases:
- ",", "-", "" and "  " with a "," separator.
- "1,5E" and "1,5e-2" with surrounding spaces.
- Trailing junk, and a "." where "," is expected.
- A value just above the double range, which must give "Floating point overflow".
- A huge negative exponent, which must read as 0 with its sign kept.
- `AjustarDecimal` on text that converts, on a comma when "." is the separator, and on a dot when "," is.